The --help text leaves players guessing. It does not say that a level may be a glTF 2.0 file, and it does not say that settings live in the player's own Kelvaro.ini. When the default keys are passed in, the text should list them and point to F1 for the player's own keys.

Today usageText() takes no argument. It prints the usage lines: "Usage: kelvaro19 [LEVEL]", the --check LEVEL form and --help. It says nothing about which level formats the game opens or where the player's settings are kept, and it shows no keys. I plan to add an optional keys string to the signature, empty by default, so callers that pass nothing still get a plain usage text. The bare form must print no "Keys" part at all. The text should also mention glTF 2.0 next to the levels and name "your own Kelvaro.ini".

When keys are passed, with one action per line such as "  P    pause", a Keys part lists them. It also tells the player that F1 shows their own keys, because the defaults may not match what they have set. The test should pin down three things. The plain text names glTF 2.0 and your own Kelvaro.ini. The plain text has no "Keys". The keyed text contains "F1, shows your own". I should keep the existing "Usage: kelvaro19 [LEVEL]\n" prefix assertion passing.